The engine's name is defined only as a constant inside the UCI front end, so any other part of the program that reports the engine's identity has to keep its own copy, and the copies can drift apart. The name should live in one shared place, and the UCI "id name" reply should read it from there, so every front end reports the same name. While touching this code, it and its neighbours should also match the project's formatter, which they currently do not. The engine's visible UCI behaviour must stay exactly the same.

Right now identify() builds its "id name" line from uci::ENGINE_NAME, which the UCI header defines next to AUTHOR and the option ranges. That ties the engine's identity to the UCI layer. A name that belongs to the whole program, and that other front ends or the driver probably also need, should not sit inside one protocol's namespace. Keeping a second copy elsewhere would make a version bump easy to get half wrong.

I want to remove ENGINE_NAME from the uci namespace and have identify() read driver::ENGINE_NAME instead, so there is one definition. I still need to check which header declares driver::ENGINE_NAME and make sure this file includes it, directly or through an include it already has. It is also worth searching for any other uses of uci::ENGINE_NAME, because removing the constant breaks those uses at compile time. AUTHOR stays in uci, since nothing in this task asks for it to move. Copying the name instead of moving it would be the lazier path, but it brings back the drift problem I am trying to remove.

The rest is formatting. Several statements here were wrapped by hand, or ran past the formatter's configured column limit. Examples are the SEARCH_SWITCHES table with two entries per line, the OwnBook, BookFile and search-switch option lines in identify(), and the error line in go()'s system_error handler. Running the formatter puts one switch per line and rewraps those calls. The related header, output code and tests get the same treatment, including the sorted includes in the test file. None of this should change behaviour: the strings, the order of the option lines and the lock in the error path all stay the same.

For tests, the existing UCI transcripts should pass unchanged. A check that the "uci" reply still begins with "id name" followed by the same name text would confirm that the move kept the exact string. The option-listing lines and the "options in range are silent" transcript cover the reformatted switch table.